The clean-up window currently lives on its own, unconnected to the main window, so it can stay open or linger after the main window is gone. It should belong to the main window and close with it, while still being a separate window of its own. Its button row also needs tidying: in the "loaded book" group, the two scope buttons for cleaning all versus cleaning the selection should sit stacked one above the other beside the apply button. The window should also open a little wider by default so the buttons fit comfortably.

Today `CleanUpF` creates the single `Instance` with only the book callback, so the `CleanUpWindow` has no parent. `CleanUpFEntry` already captures `mainWindow`, but uses it only to place a fresh window with `PlaceFormRelativeTo`. The cause of the lifetime problem is that the main window is never passed on. I will add a `mainWindow` parameter to `CleanUpF`, defaulting to nullptr in the header so any other callers still compile, and hand it to the constructor as the parent. `CleanUpFEntry` will pass its `mainWindow` through. I still need to confirm that the constructor keeps the window top-level, for example by setting the `Qt::Window` flag, so that a parent does not embed it in the main window. One edge case matters here. The parent only takes effect when the instance is first created; later calls return the existing `Instance` and ignore the argument. If Qt deletes the window along with its parent, the static `Instance` could be left dangling, so how it gets cleared needs a look.

For the buttons, `frame()` takes a list of widgets and lays them out in a row. Rather than change `frame()` for every group, I will wrap `CleanAllB` and `CleanSelB` in a small container with a zero-margin, zero-spacing vertical layout and pass that container next to `ApplyB`. The other frames stay as they are. I will raise the default size from 760 to 820 wide and keep the height at 560 and the minimum at 560 by 420.

A test should check that a window opened through `CleanUpFEntry` has the main window as its parent but still reports itself as a window, and that it goes away when the main window closes. It should also check that repeated calls return the same instance and that both scope buttons stay reachable and clickable.